The check test's workspace fixture is hard to read. It builds the registry tree through a helper lambda and a loop over tuples, and every member gets the same name, WMX. It also uses large made-up ids, looks up the owner through a named user, and marks every node the same way. A reader cannot see at a glance which rows are the workspace, its members and the orphan. I want the same situation written as plain, legible data: distinct member names and workspace nodes marked as subtrees. The counts check reports must stay exactly as they are.

Today the test registers a small lambda, `registry`, that inserts one REGISTRY row with TYPE 'PROPERTY' and DATATYPE 'String'. It calls it for the user's WORKSPACES node, owned by ADMIN's SYSTEM_ID, and for the WS-W workspace under it. It then loops over three tuples to add members at 990010, 990020 and 990030. Each member gets TYPE, LINKID and LIBRARY children at offsets +1 to +3, and a final row hangs from 990099, which does not exist. All three members are named WMX. The workspace and root nodes are typed 'String' like everything else, so they look no different from leaf properties.

The tree being described is small and fixed. I'd rather state it as a single multi-row INSERT. A reader then sees the parent-child links directly by id: 90 is the user's WORKSPACES, 91 is WS-W, and 92, 95 and 98 are the members WMX, WMY and WMZ. Each member has its TYPE and LINKID rows. 101 is the orphan under 9999. The two structural nodes get DATATYPE 'SubTree'; the rest stay 'String'. For the owner I can use MIN(SYSTEM_ID) from PEOPLE inline rather than resolving ADMIN in C++. That drops a Scalar call and the dependence on that particular user id. I also drop the TYPE column from the insert, which probably relies on the column accepting a default or null. That needs a look against the schema on both engines.

The LIBRARY row is the same for every member. So instead of repeating it three times in the literal, I add it with a second INSERT ... SELECT over rows whose NAME is LIKE 'WM_'. It gives each one SYSTEM_ID + 10, producing 102, 105 and 108. Those ids clear the first batch, which tops out at 101. The pattern's single-character wildcard matches only the three member names, not WS-W or WORKSPACES. This keeps the literal short without going back to a loop.

The intended meaning has to survive. Member X links 999999, a missing item. Member Y is a FOLDER member linking 2, which is a document, so it is no folder. Member Z is a DOCUMENT member linking 2, which check should leave alone. The orphan row must still count as hanging from a row that is gone. The expected output line, with folders: 5, duplicate folders under one parent: 2 and folders filed nowhere: 1, and exit code 1, stays unchanged. That is the real assertion that the rewrite is faithful.

The risk of dropping to small ids is collision with REGISTRY rows the fixture already seeds. The old 990000 range was probably chosen to avoid that. I still need to check that nothing in this fixture occupies 90 through 108 or 9999. Giving members distinct names might also change how check groups them, if it keys on name. The unchanged expected counts will tell me whether it does.

The same tidying fits the neighbouring workspace tests. There the `Number` helper becomes unused once the document id is simply 2. The fault switch in the undone-workspace test collapses into one condition. Those go along with this, but the check test's expected text is what pins this fixture down.